In the transaction register's print layouts, a printable field that has no column in the register list has no Chinese name. Anyone adding such a field (BalanceID, AddDate, TotalRate and the like) gets only the raw English field name to work with as a caption, which users of this Chinese interface should not have to decipher. Each of these fields needs a proper Chinese caption, and unknown fields should still show something usable. Separately, the built-in layout right-aligns the free-text columns for POS machine, card swiper and remark, which reads badly. Those text columns should not be forced right.

Today printableFields() lists every field of the register's list that a layout may print. Some of them, such as PosName, Remark and CardName, are register columns and probably get their Chinese captions from wherever the register defines its columns. The rest, including BalanceID, BalanceTypeID, MoneyType, AccountBalance, SortNum, FlagColor, PriKey, HasDetail, IntegralTimes, Rest, SwingCardMan, TotalRate and AccountMoney, have no caption anywhere. So any place that turns a chosen field into a caption can only fall back to the identifier.

I'll add a free function, fieldCaption(const QString &field), next to printableFields() in the TransactionReport namespace, and declare it in the header with a comment saying what it covers. Inside it I'll keep a function-local static QHash from field name to Chinese caption, built once. I'll look names up with value(field, field), so an unknown field returns its own name rather than an empty string. That keeps callers from ever producing a blank header. I'm not inventing a new column model or extending the register's own column definitions to cover fields it doesn't display. That would spread a report-only concern into the register. A small lookup beside the list of printable fields keeps the two together, so when one changes the other is easy to check. The hash should only hold the fields without a register column. Duplicating the register's captions would let the two drift apart. The callers, probably the layout designer, still need a look so they use fieldCaption for fields the register lacks.

In builtInLayout() the PosName, Owner and Remark columns carry align = Align::Right. These are wrapped free text, so right alignment leaves ragged left edges and looks odd next to the left-reading Chinese text. I'll simply drop the explicit align so they take the struct's default, presumably left. The Amount column keeps its right alignment because numbers should line up. Widths, wrap settings and the page footer stay as they are.

A test should check that every name in the hash is also in printableFields(), and that each of those gives a caption different from the field itself. An unknown field name should come back unchanged. For the layout, the three text columns of builtInLayout() should no longer report Align::Right, and the amount column still should.